Several of the code generators' printer sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short functions and nested ternaries are wrapped or aligned differently from what the formatter produces. Running the formatter over these files therefore creates unrelated noise in every later edit, which makes real changes harder to review. The wanted outcome is that these sources are exactly as the formatter would write them. The generated Fortran, MATLAB and JavaScript text must stay byte-for-byte the same.

The Fortran printer source has drifted from the formatter's output in a handful of places. The include block lists calc_steps_printer.h before calc_sources.h, which is not alphabetical. The column-major table() override puts its whole loop on one line that is too long. The widened() override is spread over three lines even though it fits on one. The ternary in KindName and the branching condition in Scan are aligned and wrapped differently from the formatter's style. The module preamble in CalcProgramInFortran has one string literal, the ieee_arithmetic use line, that runs past the limit. None of this is a behaviour problem. It is just what the formatter would rewrite, so any later edit to this file would drag these hunks along with it.

I intend to apply exactly what the formatter produces rather than hand-tune the layout, so the file stays stable under repeated runs. The same pass touches the MATLAB printer in the same way: include order, wrapped long lines, and aligned ternaries in EntryBody. I keep this file consistent with it. The only spot that needs thought is the long Fortran literal. The formatter splits it into two adjacent C++ string literals. The compiler joins those, so the emitted text is unchanged, and the trailing Fortran continuation "&" still ends that output line. I check this so the generated module does not gain a line break or lose the continuation.

Moving calc_steps_printer.h below calc_sources.h should be harmless as long as each header includes what it uses. I should still confirm that calc_steps_printer.h does not rely on something that calc_sources.h happened to pull in first. If it does, that header needs its own include rather than a fixed order here. The reflowed table() loop still builds its indices back to front with the same separator, so the kx_ call it produces is identical.

A test should pin down that the generated Fortran is identical before and after, especially the ieee_arithmetic use line with its continuation, and the table indexing and real(..., 8) widening output. Existing golden or snapshot comparisons of the generated sources probably already cover this, if the project has them. Running the formatter again afterwards should leave the file untouched.